The colour formula's view of the orbit derivative is worked out one pixel at a time, even though the batch code already handles several lanes at once. It should be computed for a whole batch of lanes per instruction set, with bits identical to the scalar path, so that colouring can keep pace with batched iteration.

Today BatchKernels gives each instruction set its name, a per-opcode vector function and vectorLanes, but nothing for ViewDerivative. So after a batched run, every lane's derivative view (the distance estimate and the direction, taken from z and dz) goes back through the scalar code. I want a views entry in BatchKernels that does n lanes in one call, with the pixel size passed the same way the scalar code takes it. Its inputs and outputs go in a small DerivativeLanes struct of re/im arrays, so the call stays short. Each of de, dirRe and dirIm can be null when the formula does not need it.

Vector loops go past the last lane, so I will require every array to have room for whole vectors beyond lane n. That way the kernels need no scalar tail. The header will also get a ViewDerivatives wrapper over ActiveBatchKernels(). Every kernel table (SSE2 and the others) has to fill in the new entry. A test should check that the output bits match the scalar ViewDerivative for every available instruction set, including n below the vector width and with outputs left null.